The serve command's source, and the disk metrics collector with it, still carry lines longer than the width the project now formats to. A formatting check or a careful reviewer flags them. The code should be re-wrapped to the narrower width so it is consistent and passes the check. Behaviour, option help text and the English and Chinese error messages must stay exactly the same.

Several statements in runServe and in the serve command registration run well past the narrower width. These are the std::none_of check over present devices, the fmt::format call that builds the English "there is no block device" message, and the add_option chains for --listen and --devices. The collector's family and addSample calls do the same. The cause is probably a tightened column limit in the formatter configuration, which I still need to confirm, not any defect in logic. I'll let the formatter re-wrap these rather than tweak line breaks by hand, so the result matches what the check enforces and stays stable on later runs. Splitting the long string literals would also shorten lines, but it makes messages harder to grep. Keeping each literal whole and moving it to its own line is enough.

This is purely whitespace and line breaks. No condition, string, delimiter or default changes. That includes the ',' delimiter on --devices, capture_default_str on --listen, and the "/dev/" prefix stripping. I need to make sure the Chinese message and both format strings stay byte-identical. The other collector files get the same treatment in the same pass. Nothing needs a new test. The formatter check should pass, the existing serve and collector tests should pass unchanged, and the CLI help output should stay identical.